The sources do not follow one layout, and each edit brings formatter churn with it. Some lines run past the width limit, short one-line function bodies are used in places, and includes are ordered differently from file to file. The code should be formatted uniformly so that later changes show only real edits.

In kopiujPlik, the error text assigned to *blad is split so that the ternary choosing between wejscie.errorString() and wyjscie.errorString() wraps across two lines. The continuation is aligned under the "?" of the ternary. The other files show the same kind of drift: one-line bodies such as zUkosnikiem and katalogDanych, test lines that run too long, several spaces before trailing comments, and a file's own header not listed first among its includes. The fix is to reformat everything to one consistent style, most likely by running the project's formatter over the whole tree rather than hand-fixing single spots.

Here, that means breaking after "*blad =" and keeping the ternary on a single line inside the arg call. Behaviour must not change. The message text, the argument order and the error-source choice all stay exactly as they are. The existing tests are enough to check this, because nothing functional is touched and they only need to compile and pass unchanged.